After a run, the storage window can build row 0 of coloured sectors from the chosen folder. Nothing lets the user go deeper. Clicking a bar in the rows table does not open the next row for that folder, deselecting a sector does not drop the rows below it, and the sector's context menu cannot reveal the folder in the file manager ("Show in Finder"). The file list also does not follow the selection. The window should support drilling down through nested folders, row by row, with sizes, colours and loose files shown consistently, and with reveal-in-file-manager available from any sector.

Right now the controller is a plain QWidget. It owns a FileManager that is used only by the file list and removal code, and its setter sits with the removal API. The rows table's cells, the VisualDataCell widgets, need somewhere to report clicks, deselections and context-menu openings, and they need to include the row they belong to. The controller is the natural receiver, because it owns tableData, pathsData and the file list. So I plan to have StorageWindowController inherit VisualDataCellDelegate and override didSelectSector, didRemoveSelectionInRow and willOpenMenuForSector, each taking a row number.

I considered Qt signals on each cell as an alternative. The delegate interface already exists as a header, and the cells are created per row through a factory, which I'll call makeRowCell. Handing each cell a delegate pointer keeps the row number explicit and avoids a connection per cell that would have to be managed when rows are rebuilt. Multiple inheritance from a QObject plus a non-QObject interface is fine as long as QWidget stays first.

The row-building logic has to be shared between row 0 at the end of a run and every deeper row. buildRow takes a FolderVisualData, emits one sector per child in the folder's order, and adds a grey "Files" sector for whatever share the children don't cover. It also appends one folder entry per child to the entries list. listLooseFiles adds the direct non-folder entries in directory order. A symlink is measured as itself, and a link to a folder is skipped so nothing gets counted twice. colorPairForSize maps a size onto the palette ladder; the presentation test expects green 00D93F/02C039 for the small folders it creates. These helpers are static where they don't need state, so they can be reasoned about independently.

The edge cases I need to handle are these. Selecting a sector in row i must truncate the rows below i before appending the new row. Deselecting must remove rows below i and relist the parent folder. The file list has to be refilled on every selection change, and clearFilesToDelete should probably drop the pending checkmarks, since those entries belong to the old listing. didSelectSectorSilently covers refilling the file list for a sector without touching the rows; a null sector means the chosen folder. listSectorSilently is the variant that skips the reload. showInFinderFromStack has to remember which sector's menu opened last, which is exactly what willOpenMenuForSector records, and then call m_fileManager->showItems with that folder's path.

Because the file manager now serves presentation as well as removal, I'll move m_fileManager and setFileManager into the presentation section so it's clear the member isn't removal-only. ensurePresentationSetUp will lazily build the stacked menu and the table wiring.

The tests should pin down several things. Row 0's titles follow the listing order and end with "Files". Percentages are exact; for 3 and 1 bytes out of 8 that means 0.375 and 0.125. Subtitles use singular and plural ("1 byte"). The colours are checked, and each folder sector shares the single stacked menu with one action. For drill-down, real mouse clicks on DynamicStackedViewBox widgets should produce row i+1 showing the selected sector's folder. A context menu followed by "Show in Finder" should record exactly one showItems call with that path. The shared fixture header is being reshaped into a ScriptedChooser-based helper so both suites can drive complete runs.